Several test files each carry their own copy of the code that reads this process's thread names from /proc/self/task. The copies drift: one returns a list of names, another answers yes or no for one name. The tests should share a single helper, so that fixing or changing the thread-name lookup happens in one place.

The audio mixer test defines its own thread_named, which opens /proc/self/task with opendir and reads each entry's comm file. It returns true if any line equals the requested name. Because readdir also lists "." and "..", it tries to read comm under those entries too; the "." read fails and the ".." read gives the main thread's name, which is already listed, so they are harmless. The DeckLink sender test has a byte-for-byte copy. The engine audio test has a different helper, thread_names, which collects every name through std::filesystem. This duplication is the cause. I will move both forms into a shared support header, support/thread_names.h, under ovrex::test. Each file keeps its call sites unchanged through a using-declaration.

With the local helper gone, this file no longer needs dirent.h or fstream, so I drop those includes. The shared header has to provide both thread_named and thread_names with the signatures the callers use now. It also has to be in the test build's include path. I should keep each test's behaviour the same: a name counts as found only if it matches exactly. If the directory cannot be opened, the answer is false, as it is today.